Two mouse gestures in the string grid do nothing useful. With the grid set up as an OLE drop source, pressing inside the current selection and dragging should start a drag of that block. Pressing and releasing without moving should select just the released cell. A refused drag should fall back to an ordinary range selection. With the selection rectangle, its resizer and smart clipboard turned on, the small handle at the selection's bottom-right corner should work as a fill handle. Dragging it over more cells should extend the series (1, 2 → 3, 4), as spreadsheet users expect.

Today an ordinary left press in LeftButtonDown falls through to the base grid. The base grid collapses the selection to the pressed cell and starts its own selecting gesture. So pressing inside a selection to drag it loses the selection before the pointer has moved. There is also no drag threshold: nothing waits to see whether the user meant a click or a drag. UpdateCursorKind knows about sizing edges and similar zones, but it has no notion of the selection's resizer corner. With SelectionResizer and SelectionRectangle set, the handle is drawn but pressing it does nothing special.

For the drag, I want to defer the decision. In LeftButtonDown the press can qualify: it lies in the selection, or on a fixed row when EnhRowColMove is off. On top of that, goEditing must be off, OleDropSource set, and neither ColSelect nor AllSelect active. The press must also not be within 4 pixels of a column sizing edge when goColSizing is on. If it qualifies, I record a pending drag, fire OnClickCell and return without dispatching, so the selection survives. MouseMove then waits until the pointer is more than 3 pixels away from mouseDown_ and the grid is not column-sizing, and calls StartOleDrag. If StartOleDrag refuses, the simplest faithful fallback is to replay the original press to the base grid as a WM_LBUTTONDOWN at mouseDown_. The base grid then begins a range selection from where the user actually pressed. I prefer that to re-implementing range selection here. If the button comes up with the drag still pending, LeftButtonUp selects the released cell alone. It uses the full row span under goRowSelect and repaints the old and new rows. The pending flag must be cleared at every press and taken with std::exchange on release, so a stale flag cannot leak into a later gesture.

For the fill handle, UpdateCursorKind gets a check that runs before the others. It fires when AllowSmartClipboard, SelectionResizer and SelectionRectangle are all set and the pointer falls in the 4×4 area just inside the bottom-right corner of CellRect(sel.Right, sel.Bottom). It reports cursor kind 5. A press with that kind copies the selection to the clipboard immediately and marks a paste as pending. When goEditing is off it lets the base grid handle the press. It then re-anchors the selection: the anchor goes to the corner opposite the current cell, and the selection runs from there back to the current cell. That way the following mouse moves stretch the selection from the right corner. Calling MouseMove straight away syncs the state. On release, PasteSelection runs after the base grid has finished the selecting gesture, so it pastes over the final range. Smart clipboard should then extend the series.

Separately, FollowAnchor should close any markup control edit in progress before it handles a new control hit, by calling ControlEditDone. Otherwise an open edit or combo box stays up while another control is activated. The editor-control code elsewhere gets the control edit and combo members this relies on. GetCellTextNoTags should strip tags with MarkupToText; I should still confirm that this gives the plain text hints expect. The HintMarkup call only gets rewrapped.

Edge cases: a press on a sizing edge must still size columns rather than arm a drag. The drag test in MouseMove also skips gsColSizing. A refused drag must not also leave the pending flag set, so I clear it before calling StartOleDrag. The handle's hit area is strictly inside the cell, with X below h.Right, so it does not overlap the next cell.

Tests should pin down several things. Dragging from a selected cell moves "a11" into the other grid and empties the source. A press and release in place inside a 2×2 selection leaves only the released cell selected. With OnOleDrag refusing, the event is asked exactly once and the selection becomes the range from the press to the release, with nothing dropped. For the resizer, the cursor kind is 5 only within the 4×4 corner. The press puts "1\r\n2\r\n" on the clipboard and keeps the selection. Releasing two rows lower fills in "3" and "4".